A JSON text that has a NUL byte in it is cut short at that byte. In strict mode, input like "[1]" followed by a NUL and garbage is accepted today, and so is a string with an embedded NUL. Both strict and lenient parsing should reject such input. Strict errors should report the line and column of the NUL byte, counted the way the reader's other messages count them.

Today parse_with checks for a byte order mark in strict mode and then hands the pointer range to the Builder and the lexer. That lexer treats a NUL byte as the end of input, so everything after the first NUL is never looked at. Trailing content after the value goes undetected, and the same NUL handling probably lets a NUL inside a string through. I could teach the lexer about NUL bytes, but it is simpler to scan up front with std::memchr over the whole string_view, which needs <cstring>. The scan runs in both modes, so lenient parsing rejects these inputs too.

For the message I need a "line L, column C" form that matches the reader's own wording. A small position_of helper counts newlines before the offset and gives 1-based line and column. The tests should cover these cases: a NUL right after "[1]" gives line 1, column 4. A NUL at the start of the second line gives line 2, column 1. A trailing NUL after a scalar is rejected, and so is a NUL inside a string. In lenient mode, "[1]" then a NUL then "[2]" must also fail.